When a run fails, the collected error lines can still be growing after the runner has already taken them, because a reader it gave up waiting for may keep appending. The runner should report the error lines only once the child's output is fully done, so they are complete and nothing touches them afterwards.

Right now Fehlerliste guards its deque with a mutex because the runner may copy the lines through ende() while the reader is still calling anhaengen(). That happens when the runner stops waiting for the reader, so the log can miss late lines and a second thread keeps working on shared state. Once the runner only reads after the child's pipes are done, no line can arrive after ende() is called, and the lock has no job left. I drop the mutex, the lock_guards and the include of <mutex>, and rewrite the class comment to say who appends and when the runner reads.

The limit of FEHLER_ZEILEN lines stays as it is, with the oldest lines dropped first. The code that drains the pipes and decides when they count as done probably needs a look, so that ende() is truly called only after the last append. A test should run a child that writes many error lines and then exits. It should check that the reported text holds exactly the last FEHLER_ZEILEN lines, including the final one.